The hostile-file test for HEIC reading builds its corrupted inputs from the identity-over-grid sample in a long-winded way. It reads the same test file three times and repeats the same byte search for each tag by hand. It also keeps a separate "reference sized wrong" case that expects exactly the same refusal message as the JPEG 2000 case, which makes the table longer without checking anything new. The test should keep the same coverage but be shorter and easier to read: each corruption should be stated once and clearly, and the file should be read once.

The test reads heic-identity-over-grid.heic into `identityOverJPEG2000`, which has 256 x 192 as its declared size, and overwrites the "grid" tag with "j2k1". It then copies that into `referenceSizedWrong` and sets the byte four before "dimg" to 0x7f, so the first reference's size is larger than its box. It reads the file a second time into `overlayTile`. There it finds the first "hvc1", searches again from four bytes past it, and renames the second one to "iovl". It then writes 0x3e80 twice at 14 past "mdat" to declare a 16000 x 16000 canvas. After the loop it reads the file a third time as `identityOverGrid` for the final equality check against `testsupport::decodeHEICFile`.

The table expects the same answer for two of these inputs: "derived from item 13, which is no image", with 0 items decoded, for both the JPEG 2000 identity and the wrongly sized reference. The reference corruption is applied on top of the JPEG 2000 one, so the second case only confirms that the bad size changes nothing. I can put both corruptions into one input and one row. The loop then still checks that libheif passes over reference sizes, because the combined file must give exactly that message. If the size corruption ever started to matter, the message would change and the row would fail. A separate row does not add anything beyond that.

For the repeated searching I want a small local lambda, `at`. It takes the bytes and a tag and returns the position of the first match. An optional flag makes it return the second match instead, searching again from one past the first. Starting one byte past the first match, rather than four, is enough for "hvc1": its letters are all different, so no match can overlap the first one and the same second occurrence is found. Each corruption then fits on one line, which is easier to check against the comment describing it. I considered a more general helper in testsupport, but nothing else is known to need it, so a lambda local to this test is enough.

Reading the file once means moving `identityOverGrid` to the top, making it const, and copying it into the two mutable buffers. The end-of-test equality check can then use the same object, and the third read goes away. The lambda takes a non-const `Bytes&` because it returns iterators that are then written through.

One edge case: `at` does not check for `end()`. If a tag were missing, `first + 1` would go past the end. That is acceptable only because the test data is fixed and known to contain each tag. The previous code made the same assumption, so I will not add checks that would hide a broken fixture differently. The comments need merging too. One comment should describe both corruptions of the identity file and the overlay canvas that libheif allocated, without mentioning the separate case.

After the change, the table still has to pin the untouched file answering "no error" with 12 items decoded. The combined JPEG 2000 file with the oversized reference must be refused as derived from no image, before anything is decoded. The overlay file must be refused with the 16000 x 16000 versus 256 x 192 message, also before decoding. The final comparison must still show that the loaded image matches libheif's own decode of the untouched bytes. Nearby tests are getting similar small tidy-ups to comments and declarations, with no change in behaviour.